Once a recorded-data download has started, there is no way to stop it partway. The user should be able to stop it and still have the records already received listed and kept. The end message should say the download was stopped, and it should not show a warning, because stopping was the user's own choice.

Today a download ends in one of three ways: Prompt, Silence or LineLost. DownloadReport flags the message as a warning whenever the download did not end at the prompt, or when the records carry no year. A stop from the user needs its own end value, so I add Stopped to the DownloadEnd enum. It gets its own report text, 「ダウンロードを中止しました。」. I also change the warning rule so the stop icon follows only Silence, LineLost or noYear. If I kept the old !atPrompt test, a stop the user chose would show the same icon as a lost line, which is wrong. The comment on DownloadMessage::warning has to be reworded to match.

A stop still counts as "not at prompt", so the line about announced versus received counts should still appear. That is useful here. Elsewhere, the form needs a stop action that calls EndOfDownload(Stopped), then reads and drops the rest of the logger's reply up to its prompt. Tests should check that Stopped gives the new text with warning false, and still gives a warning when noYear is set.